When the current cell holds a formula and something else changes its result, the cell's control can be left holding the old result. Two cases show it. One is a row copied from another, wider grid and pasted as styles over a row this formula reads, which adds columns. The other is a redo run while the editor is open on the formula. The control should show what the cell holds now, either its new result or its formula, and an edit started afterwards must begin from the formula, never from a stale number.

Both scenarios have the same shape. An operation first stores the current cell and lets its control go. Then a recalculation gives the formula cell a new result. For a styles paste, the store happens because adding columns forces it. For a redo, the pending edit is stored before the redo runs. What I suspect is that the control later comes back set up for the same cell, still holding text from before the recalculation. Starting an edit from that control would then show, and perhaps store, a number in place of the formula. Where exactly the control is re-initialised still needs a look in the grid core. These tests are meant to state the expected behaviour through the public surface, whatever that fix ends up being.

I'm putting them in a new fixture, CurrentCellAfterAChange, derived from FormulaGrid. It needs two helpers. Key sends a key to the focused widget and repaints, because repainting is when a control tends to get re-set up. ControlText asks GetCurrentCellControl for the control and reads GetCurrentText only when IsInitFor reports that the control is set up for the given row and column. A control set up for some other cell, or for none, reads as empty. That keeps the check honest: it is a problem only if the control claims to belong to the cell and holds the wrong text. Using CGXControl directly means the file must include its header.

For the paste test, I create a second grid with one row and six columns holding 10 through 60. I enter 2 in A2 and =A2+5 in D5, click D5, and assert the control reads 7. Then I copy the other grid's row by clicking its row header and pressing Ctrl+C. I select row 2 of this grid by its header and check that D5 is still current, because the whole point is a current cell that is not part of the paste. Shift+Insert then pastes. The preconditions are asserted rather than expected, since a failed setup would make the later checks meaningless: six columns, A2 showing 10, D5 showing 15.

For the idle control I accept three answers: empty, "15", or "=A2+5". I don't want to fix whether the grid re-initialises the control eagerly or lazily, only that it never shows 7. Pressing F2 must then give exactly "=A2+5", and I end with Escape so nothing is stored.

For the redo test, I enter 1 in A1, =A1*2 in B1, and then 5 in A1. I click B1 and undo with Ctrl+Z, so B1 shows 2. F2 opens the editor on "=A1*2". Then I call the grid's Redo directly, the way the Edit menu does, rather than going through a key. That matters because the key path might close the editor first and hide the bug. After a paint, A1's formula text is "5" and B1 shows 10. The idle control may be empty, "10", or the formula. F2 must once more give the formula.

Two edge cases are worth pinning. The first is that the current cell stays current through the whole operation, which the position assertion covers for the paste. The second is that the stale value is a plausible number rather than garbage, which is why the checks compare exact strings and not just non-emptiness. In both tests, the message on the idle expectation prints the actual text, so a failure shows which old result survived.